Exporting orders silently overwrites any file of the same name that is already at the destination. A previous export that hasn't been collected can be lost this way. The user should be asked before an existing file is replaced. When the user declines, nothing should be written and the existing file should stay as it was. The command-line export should say when it replaced a file.

Right now ExportaPedidos writes the file with EscribeArchivo and then calls CopiaArchivo, which replaces any earlier copy without asking. I'm giving ExportaPedidos a reemplazar argument after propios and before desde/hasta. Because desde and hasta are optional positional parameters after it, every caller that passes dates has to change. That includes this test, which passes QDate(2026, 1, 1) and QDate(2026, 1, 31). It also includes the command-line exportar call. I'm putting true in both so they keep their current behaviour.

The existence check has to run before anything is written. When the copy goes into the program folder itself, the file written there is the destination file, so a later check would only find the new file. The journal still records the refusal as a failed export. Tests should pin down two things. With reemplazar false and a file already present, nothing is written and the message explains why. When the export does replace a file, reemplazo is set.